Exporting a table to an existing .xlsx file replaces the workbook but also changes the file's permissions to those of a brand-new file. Users who restricted or opened up the mode on the file lose that setting on every export. Before, when the old file was edited in place, its mode survived. A replaced workbook should keep the mode it had, while a failed export still leaves the file untouched.

Today `MExportExcel::exportTable` reads the finished draft and calls `saveWholeFile` with `QFileInfo(draft).permissions()`. That value goes down to `writeWhole`, which calls `setPermissions` on the `QSaveFile` right after opening it, before writing. So the renamed-in file takes the draft's mode, the one a new file gets, and not the old file's. The comment in `exportTable` says this was deliberate, but it breaks the expectation that re-exporting over a file is an edit of that file. I could pass the old file's permissions instead. It is simpler to drop the optional permissions argument from both `writeWhole` and `saveWholeFile` and let `QSaveFile` do what it probably already does by default, which is carry the existing file's mode over on commit. A missing target still gets an ordinary new-file mode. Dropping the argument also means a failed `setPermissions` no longer cancels the write.

Other work follows from this. The `saveWholeFile` declaration, which probably carries the default argument, has to lose the parameter, and any other callers need a look. The export call can drop its empty backup path and the `QFileInfo` include. The class comment should say a replaced file keeps its mode. A test should export over a file with an unusual mode and check that the content is replaced and the mode is unchanged. It should also check that a fresh target gets the normal default mode, and that a failed export leaves the original file and its mode as they were.